Test harnesses set a step budget so that runaway parse rules end with internal/limit-hit. Today it only counts engine steps. A rule that keeps inserting the input into itself grows it without end in few steps and is never stopped. The budget should also bound work that grows with input length.

Today `step_budget` is checked once per state in `Engine::run`. If it is zero it fires internal/limit-hit, and otherwise it is decremented. So each state costs one unit, whatever it does. An insert, change, copy or remove of the input costs the same single unit as a trivial step, even though its real work scales with the length of the input. A self-inserting rule doubles the input every few steps, so memory and time blow up long before the count of steps gets near any sane budget.

I'll replace the inline check with a small `spend(n)`. It does nothing when the budget is negative, and its slow path fires once the budget is below n. On firing it sets the budget to zero, so every later parse stops too, not just this one. Edits (insert, change, and change on capture) charge the input tail, and copies charge their count. Removes charge the absolute length, and keep charges one. The header comment on `step_budget` must then describe both costs. A test should pin a self-inserting rule hitting the limit, and a zero-count copy costing nothing.